When a batch runs several workers, each worker's render context builds its own surfaces, and every one decodes the screen's template and sign PNGs from scratch. Decoding the same two pictures once per worker wastes time and memory. The workers should share one decoded copy, while single-context callers keep working unchanged.

Today MakeRenderSurfaces builds the template surface and the sign surface with MakeCanvas, passing CanvasSettings whose backgroundPng is screen.templatePicture() or screen.signPicture(). Each canvas then decodes that PNG for itself. A batch with N workers calls this N times, so the same two pictures get decoded N times. CanvasSettings apparently already accepts a decodedBackground, and DecodeBackgroundPicture can produce that picture from the settings. That gives me a hook: decode once, hand out shared_ptr<const RgbPicture>, and let every canvas reuse it.

I'll add a small holder for the two pictures and a function that decodes both from a screen. I'll also add an overload of MakeRenderSurfaces that takes the holder. The existing signature stays and forwards an empty holder, and an empty decodedBackground probably makes the canvas decode as before. I'll check that. Keeping the default argument on both overloads needs care so calls don't become ambiguous, and the holder sits before the screen parameter for that reason. Both the decoder and MakeRenderSurfaces must build canvas settings the same way, so I'll factor that into shared helpers. The batch code then has to decode once and pass the holder to each worker. A test should check that two surfaces built from one holder share the same picture objects and render exactly like surfaces that decoded their own.